Clone Paint over RGBA, unmasked at whole weight, is slow on opaque sources. The fast float row path leaves most pixels of such rows on exact halves, so each one gets sent back through the per-pixel double form. These rows should come out in one pass with the same bytes as the double form.

Today CloneSpan builds the CloneSpanRow and always calls fn(r). When fn reports pixels left (neighboursLeft), those pixels go through the plot function and the per-pixel paint forms. For opaque sources at whole weight, the float lanes probably leave most pixels on exact halves, so nearly the whole row is redone in doubles anyway. I'll give ClonePaintRun an opaqueRow entry. It computes the whole span in doubles, building each column's units once for the pixel on its left and the pixel on it. It returns false, having written nothing, if any word 0..n of either row is not opaque. CloneSpan tries it only for Paint (m == 0), EDITSET_RGBA, no mask, wholeWeight, and opaque first words of both rows. That cheap check rejects most non-opaque rows before the full scan.

The default ISA case must return a null opaqueRow, so the caller checks for null. The lane bodies list the new entry for both the masked and unmasked slots.

Tests should pin down several cases:
- Byte-exact agreement with the per-pixel double form on opaque rows.
- Fallback when only the last word (column n) is non-opaque.
- Tails where n is not a multiple of CS_DLANES, with nothing written past n pixels.
- Correct results when no SIMD ISA is available.